In the wedding professionals window, the professionals under each category appear in the order they were entered, not by company name. A newly added one always lands at the bottom. That makes longer lists hard to scan, and it does not match the other lists in the program, which are sorted alphabetically. The professionals should be listed by company name, and a new entry should appear in its proper place at once.

Right now the professional nodes come back from `loadProNodes` in insertion order. With Rose Garden, Lily Lane and Bare Stems entered in that order, the tree shows them that way, and Daisy Days gets appended as the last child when it is added. I want the nodes ordered by company name using the same locale-aware collation as the program's other sorted lists, so that accents and letter case sort with their letters rather than by raw code points. The ordering should happen where the rows are loaded, and the window should put a newly added item into that same position instead of appending it. Otherwise the tree would only look right after a reload. The choice list for a category (`loadQuoteChoices`) should probably follow the same order, so both views agree.

One subtle effect is on `chosenQuote`. When two quotes are both marked selected, it picks the one that comes later in the list it is given. That used to mean "entered later" and now means "listed later". With Rose and Bare both marked, the answer changes from Bare to Rose. I'll keep that rule but update the test and its message to say "listed later". The tests should pin down the sorted node order for the flowers category, that the chosen quote follows listing order, and that after adding Daisy Days it sits second and becomes the current item.